Several sources, including the session code that decides which menu commands are enabled and runs them, do not match the project's automatic formatting style. Short if/else bodies sit on the same line as their conditions, some statements run past the column limit, and initializer lists are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes that are hard to review. I want the code to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the session code sets up the right-click menu, answers whether a command is enabled, and dispatches a command name to its action. It works, but its layout is not what the formatter produces. The `EditCommandNames` array in the anonymous namespace is laid out by hand as three rows of five, five and four names. `rightMenuState` puts the `menu.search.enabled` assignment on the same line as `if (selection_.runActive())` and again after `else`. One of those lines is long enough to pass the column limit. In `isCommandEnabled`, the check that covers `mnuSearchSearch`, `mnuRightSearch` and `mnuDragDic` is a single line that is also too long. In `runCommand`, a chain of sixteen `if`/`else if` branches puts each call, such as `Undo()` or `SetSymmetry(index)`, on the same line as its condition.

The cause is only that these lines were written by hand and never passed through the formatter. The configured style evidently does not allow a short if-statement that has an else on one line, so each controlled statement of an if/else goes on its own indented line. It also wraps long expressions at the column limit and packs braced initializer lists into aligned columns. Because some lines break these rules and others do not, anyone who formats the file before an edit pulls in many lines that have nothing to do with that edit.

I plan to run the formatter over the file and accept its output as is, rather than pick some lines to fix by hand. Fixing only the worst lines would leave the file still changing under the tool, which is the problem I am trying to remove. I also do not want to rewrite the dispatch chain in `runCommand` as a lookup table, or merge the two search-enabled branches into one conditional expression. Either would be a real code change dressed up as formatting. So the same branch order and the same calls stay in place, and only line breaks and indentation move. The `EditCommandNames` array keeps all fourteen names in the same order; they are only repacked into four aligned rows.

Formatting should not change behaviour, but a few spots deserve a careful look. In `runCommand`, the formatter breaks each branch body onto its own line, and the final `else` with its loop over `KataMenuNames` must still hang off the last `else if`. Because every body is a single statement with no braces, the else binding does not change. In `rightMenuState`, the `if`/`else` pair becomes four lines and keeps the same pairing. The `lengthIn` arguments, including the bound `maxLen` and the lower bound 2, stay exactly as they are. Non-ASCII literals such as `U"＿"` and `U'？'` must come through unchanged in encoding.

The same pass applies to the other sources so the whole project matches. The session's cursor and key handling code needs its one-line if/else statements and `case` labels split out. The menu-building code needs its wrapped `keyed`/`submenu` calls joined back up to the limit and a comment's spacing fixed. The test file needs its long vector and lambda initializers rewrapped. None of those edits touch logic either.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should still pass, including the enabling-rule tests that check which commands, such as `mnuSearchSearch` or `mnuRightKushi`, turn on under each state. A second run of the formatter should then produce no further edits, which confirms the files are now stable under the tool.